The shell test only checks whatever program forms happen to exist. Nothing confirms that the shell makes exactly one form per program the application knows about. A form that is missing or extra should fail the test, so that adding a program cannot leave the shell out of step.

Today programFormsAreMadeWhenFirstOpened walks vb::shell::forms().programs with a std::size_t index. For each entry it checks that the form exists, that its objectName is "TForm" followed by 23 + i, and that it is not built yet. It never asks how many entries there should be. The other tests are moving off hand-written six-program tables and n - 1 indexing onto the shared program list, which is in vb::programList(). So this test should tie the shell's forms to that same list. I include forms/programlist.h and compare programs.size() with vb::programList().size() before the loop.

The loop index becomes qsizetype. programs.size() probably returns a signed Qt size now, and keeping std::size_t would mix signed and unsigned in the comparison and in arg(23 + i). The per-form checks stay the same. The TForm23-onward naming still assumes the forms are consecutive and in list order. The lazy-build guarantee stays pinned.